When a master node hears an announce from a lower MVUID, it gives way and moves to waiting. Its address request to the new master goes nowhere, so it only gets an address a round later. It should ask at once, on the port the announce arrived on.

In the master branch of handleAnnounce, the losing master takes the announce's master record and clears its port counters. It zeroes livePorts_ and marks master_.ports active, and only then calls setState(MVP_STATE_WAITING) before sendAddressRequest. The comment I'm adding rests on setState clearing the live ports as part of the change into waiting. That wipes out the marking done just before it, so the request has no live port to leave on and the node only asks again on a later round. The manual livePorts_ = 0 is then redundant. The fix is ordering: mark the master's ports after setState and before sending. I'd rather do that than stop setState from clearing ports, since other transitions probably rely on that reset.

The test should drain the engine before feeding the lower announce, so older output doesn't count. After feeding it, exactly one frame should come out on the port the announce came in on (TCP). It should be a management frame, group 3, with data carrying the node's own MVUID (MASTER). The existing checks still hold: the node is waiting with no address, a disconnect event was raised for MASTER, and the master entry holds the lower MVUID.